The tests that check the names of hidden temporary and kept-original files each pull in <regex> and build a pattern inline. This duplicates the "dot, file name, twelve letters or digits, suffix" rule across test files. Callers would rather state that rule once and reuse it, with no regex dependency.

Right now the kept-original test builds a std::regex on the spot and matches hidden[0] against a literal pattern for ".dfb.new." plus twelve alphanumerics plus ".orig". The record-writer test does the same with a ".tmp" suffix. Both files include <regex> only for this. The shape of the name is one rule, and each test writes it separately. I'll put a helper next to hidden_files in the shared test utilities, taking the name, the file it sits beside and the suffix. It checks the exact length first, then the "." file "." head and the suffix, then that the twelve characters in between are ASCII letters or digits. This is a plain character loop, so a regex is not needed and <regex> can come out of both tests.

The length check has to be exact, so names with extra or missing random characters fail. The character test must match [A-Za-z0-9], not isalnum, so locale does not matter. The << hidden[0] diagnostic stays. Other tests that match these names may need a look so they use the same helper.